Opening a project inflates the archive's whole member into memory before the container's directory is looked at. With a large project, a container whose directory is damaged, whose records overlap or whose title is bad is only refused after all of it has been inflated, and nothing is written to the fresh folder until inflation ends. I want such a project refused as soon as the container's start is inflated, with the same message as today, and the entries written and configurations checked while the rest is still inflating. A refused project must still change nothing.

Today OpenProject checks the member's declared size against a limit and the free space, then inflates the whole member into memory. Only after that does it check the container's directory there. Then it runs the writing of the container and every entry, plus the configuration checks, side by side through RunInParallel. An entry's bytes come from a bytesOf lambda that does its own offset arithmetic on container.get() using m_nDataOffset and m_nSize. So a directory fault only shows after the full inflate, and the writing waits for it too.

The directory sits at the container's start, so it can be checked as soon as those bytes exist. I want a reader that takes only the start plus the container's total length (the declared size), because offsets and sizes have to be checked against the whole length. Its answer must match ReadDirectory and ReadDirectoryFromBytes exactly, both the result and the message, or a project would be refused differently depending on how it is read. I would rather add that to CFileTar than write a second parser in the open path. The container needs a way to say how many leading bytes its directory needs, which is DirectoryBytes, and ReadDirectoryFromStart reads those bytes. The open then checks the directory and title first. After that, while the member inflates, each entry is written and each configuration checked once its bytes have arrived. The inflated container is still let go before any job is imported.

bytesOf should go through CFileTar::EntryData over the container's view and length. That keeps the offset logic in one place instead of repeating the pointer sum. The header comment of the open path has to describe the new order, and step 1's comment no longer says the checking happens in the fresh folder. The exact way the inflate reports progress to the writers still needs a look. Probably it signals how far it has got, and each task waits until its entry's range is covered.

Edge cases: a start shorter than the directory needs, a declared length smaller than the records claim, and overlapping records. Each of these must give the same message the in-memory check gives. The fuzz harness should read the start alone, cut to the length DirectoryBytes gives, with the full size. It should abort unless the result, the message and the entry count all match the file reading.